The fault-injection table for the watch tools misses two situations. First, a watch that ignores every write while its clock already starts within 2 s of the aim: the setter has to notice that the clock kept its offset and fail with the exact offset, not report success. Second, a stop signal that arrives while a tool sleeps between polls, before its next status query: every tool must stop cleanly with its usual stopped outcome, or finish if it has no polls left. Both need pinned expectations for every tool.

The table pairs each entry in kFaults with a row in kExpected, one outcome per tool. There is already a "writes ignored" fault that sets ignoreTime, ignoreTempoff and ignoreHeq, but its expected setter message is only matched up to "still -", so nothing pins down how the setter behaves when the starting offset is small. When the watch starts close to the aim, a check based only on closeness would probably pass. The only sign that the first set failed is that the clock did not move. I want a fault that keeps the same ignore flags and, for kSet only, puts offsetMs at -1500. The setter is then expected to fail with -7 and the full text "after the first set it is still -1500 ms off." The other tools keep the outcomes of the existing ignore row.

The signal faults fire on a late status reply and right after the first write. None of them fires while a tool sits in its pause before a status query. I hook FakeOs().onSleep so the signal comes from inside a sleep, and I gate it three ways. First, on the frame count passing the tool's vanishAfterFrame, which reuses the per-tool point already defined for other faults instead of adding a new threshold. Second, on stoppedAt still being zero, so it fires only once. Third, on the last sleep being at most 10, which picks the short poll pause and not a longer wait.

The outcomes mostly match the late-reply row: the get, dump and set tools report stopped, and the EXTRA1 param and tempoff tools report stopped after their write. The exception is ORV2PARAM n, which probably polls no more after its frame 12, so no pause comes after its threshold and it ends kDone. I'll note that in the row's comment so the kDone isn't mistaken for a slip.

The rows must go into kExpected in the same positions as the faults, and kFaultCount has to grow by two. That is probably derived from the array, but I'll check. The tests should pin the exact setter message and the per-tool stopped outcomes.